Each object presented through KroExtensionHost gets a heap-allocated side record when it first needs one, and that record is freed when the object goes idle or its extra is cleared. When objects are presented one after another on the same thread, this means one allocation and one free per object, even though the record is empty again each time. Presenting in sequence should not allocate a side record each time. Any record kept for reuse must still be freed when its thread ends.

Today `state()` creates a `State` with `std::make_unique` whenever `m_state` is null. The record is destroyed by `m_state.reset()` in two places. One is `ReleaseIfIdle`, after the implementations have been taken out, when there is no `extra`. The other is `SetExtra`, when the record has no extra, is not presented and has no implementations. I will send both of those through one private helper, `dropState()`. It parks the record in a per-thread spare slot, and `state()` takes the record from that slot before it allocates a new one.

I keep only one spare per thread, and only a record that is truly empty: no extra, not presented, no implementations. `ReleaseIfIdle` checks only for `extra`, so the helper repeats the full check itself. If the slot is already taken, or the record still carries something, it simply resets the record. `State` is a private nested type, so the thread-local holder at namespace scope cannot delete it. For that reason the slot stores a `void*` together with a deleter that is set from inside the member function, and the holder's destructor frees the parked record when the thread exits. A record dropped on a thread other than the one that created it just becomes that thread's spare. That is fine, because it is plain heap memory. I will mark the thread_local with `KRO_STATIC_TLS`, as elsewhere in the project, and the header gets the new private declaration.

Tests should pin down several things. Presenting, releasing and presenting again on one thread should reuse the same record. A reused record should behave exactly like a fresh one; it is probably worth checking that `takeImplementations` leaves nothing behind. A record that still holds an extra should not be kept as the spare. The spare should be freed when its thread exits.